The gauge prints units such as "MHz" and "MB" in its digital font, but the bundled seven-segment face can only draw shapes that fit inside an "8". The letters M, z and B come out as look-alikes, so a reading like "1911 MHz" shows as something close to "1911 Nh2". The digital font should render these unit letters so they are recognisable while keeping the segmented look.

Right now the embedded digital font behind the DS-Digital family is DSEG7 Classic, a seven-segment face. It renders every glyph by lighting some subset of the segments that make up "8", so letters needing diagonals or extra strokes get squeezed into digit-like shapes. Adding different unit text or a different family for the units would split the gauge's look. Moving to the fourteen-segment variant, DSEG14 Classic, keeps the same design family while adding the diagonal and centre strokes that M, z and B need. The existing test that a bold DS-Digital request resolves to EmbeddedDigitalFamily should follow the constant to "DSEG14 Classic" with no other changes. The font file that DigitalFontPath points at probably also has to be replaced, and that still needs checking.

A family-name check alone would not catch this rendering problem, so I want a test that looks at the glyphs. I load the font file with QRawFont at size 50, fill each glyph's outline into an 80×80 grayscale image at the same offset, and count pixels that are bright in the letter but dark in the "8". For M, z and B that count has to be above 40. A seven-segment letter should stay almost entirely inside the eight's ink and fail. Drawing outlines with pathForGlyph avoids hinting and system font substitution. A missing glyph maps to index zero, and I don't expect it to produce that much ink outside the eight, but a bad load should trip the validity check first anyway.